The installer scenario tests start a real installer, with its window and a local HTTPS server, for every case, and several cases cover the same ground. The plain fresh install is a subset of the running-older-copy case. The welcome-screen quit and the second-instance refusal are separate launches. Each successful case checks "the application opened" in its own partial way. I want fewer, denser scenarios that keep the same behaviours covered. Every successful run should get the same full check: the opened process is the installed copy, the exit status is 0, and the exact version is in place.

Today each scenario boots the installer separately. FreshInstall checks the opened process, the version, the exit status and the full event sequence. RunningProduct repeats almost all of that with an older copy that is running. The other successful cases check only some of it: NewerCopy and CloseDuringTheDownload skip the /proc exe link, and DamagedPackage skips the exit status. I plan to fold the fresh install into the running-older-copy scenario, because that run already goes through download, install and open. Its event list then becomes the strongest assertion in the suite, with vexa_install_started appearing twice, once before the application-running screen and once after "Quit Now". I also pair the second-instance refusal with the quit request on the welcome screen, so both share one launch. One expectOpened helper does the pid-file wait, the exit status, the exe link and the version check, and every success path calls it.

How the tests see the server also needs work. Downloads are counted from server_->requests(), the package is a served_ string swapped through serve(), and events() stable-sorts a vector on every call. I would rather have the handler record what it answers. It takes mutex_ once at the top of answer, appends each GET to gets_, and inserts each event into a multimap keyed by occurred_at. The multimap keeps equal keys in insertion order, which gives the same ordering the stable sort gave. A damaged_ atomic flag replaces the swapped string, so the damaged-package test only flips a bool and the body is built from products_->package either way. One lock then guards everything the handler writes, and downloads() copies gets_ under it.

The pause scenario used to end with a second SIGTERM. I end it with the corner close instead, retried in an outer waitUntil around a two-second inner wait, because the click may land before the failure screen stands. Quit by signal stays covered on the welcome screen, and that test still asserts that no download was made. In DamagedPackage, the wait for the cached package to go away only needs to check that the .dmg no longer exists. The is_empty branch added nothing: an empty folder already means the .dmg is missing.

Edge cases I keep in mind. A leftover Return from "Install Now" can trigger a retry with damaged bytes before damaged_ is cleared, so every GET after the first must lack a Range header. Events are posted separately and can arrive out of order, which is why they are keyed by their own timestamps. scenarioPort drops its explicit check for a missing colon. It now relies on every non-empty first connect-to entry having the "host:443:127.0.0.1:PORT" form, which I should confirm the build always produces.

Smaller tidying comes along. makeSigned takes version and build strings directly instead of a BundleLayout built by a separate lambda. Each start() is wrapped in ASSERT_NO_FATAL_FAILURE so a failed launch stops the test, and recorded counts matches with std::ranges::count. The bootstrap tests gain a way to layer environment changes on top of environment(), which fits the offscreen override used for the second installer here.

The tests should pin down several things. A successful run opens the installed binary, exits with 0 and leaves version "1.4.0-beta.57". The running-copy run records its full event sequence and removes the cached .dmg. A resume after a pause sends a Range header and records no download failure, and a retry after a damaged package does not. A refused second instance exits 0 with "Could not start the Vexa installer" on stderr.